The media-part naming helpers have two forms. One form works against an in-memory name set. The other form works straight against the package archive and reads every entry name again on each call. The archive-reading form is redundant, and it cannot account for names that have been chosen but not yet written. Callers and tests should use only the name-set form, and that form should be documented to record each name it returns.

At present, next_numbered_media_part and next_embedding_part each call package_entry_names on the archive. They build a fresh std::set and then delegate to next_free_media_part or next_free_embedding_part. Because the set is thrown away, two calls in a row before anything is written would hand out the same name. The set-based helpers already add the chosen name to the set, so keeping one set across an operation is the consistent approach. I'm removing the archive wrappers from the source and the header. I'm not making them cache state, because a caller that needs several names should own the set itself. Any remaining callers probably need a look so they can switch to a set obtained once from package_entry_names.

The header comment for next_free_embedding_part should say that the name is added to `names`. The test should read the entry names once and give each row its own copy. It should check the expected name and that the name was inserted into the set. For embeddings, two calls on the same set must give oleObject2 and then oleObject4. That shows the returned name is recorded, and it also shows that numbers already present are skipped.